The 3270 replay tool can only play a trace at one of the fixed model sizes. A session recorded against a terminal with a custom (IBM-DYNAMIC) screen, such as 40x132, cannot be replayed as the host drew it. Its alternate-size writes address cells that no model has.

Replay should accept a custom screen size given as `--oversize COLSxROWS`. Screens written at that size should then come out whole. A size outside what the terminal supports should be refused with a usage message that names the `COLSxROWS` form. Without the option, replay behaves as a plain model.

The replay tests drive the tool with `--emulation`, `--model`, `--trace`, `--every-record` and `--cursor`, and parse each screen it prints. Those flags only reach the model sizes. The engine is gaining a custom size: `em3270rows`/`em3270cols` in the settings, announced as IBM-DYNAMIC. The limits are also rising to `TE3270_MAXROWS` 62 and `TE3270_MAXCOLS` 160, with the screen buffer sized from their product. The engine checks that a custom size lies between 24x80 and that maximum, and otherwise keeps the model's size. The replay tool probably needs a way to pass those two values in, and a test has to show that it works end to end.

No published recording of such a session exists, so I build the trace from the data-stream rules, in the same `< 0x0   hex` line format the tool reads. It starts with TN3270E negotiation. The device type is IBM-DYNAMIC, followed by the functions subnegotiation, then a read-partition query. Next comes a bind that names 24x80 as the default and 40x132 as the alternate. Then an Erase/Write Alternate carries a title field, an SBA to row 40 column 1 with "COMMAND", and an SBA to four cells before the last one. That last SBA is followed by a start field, Insert Cursor and "END". The trace closes with a plain Erase/Write of "READY". I write it to a temp file made with `mkstemp`, using `write` and `close`, which is why the test needs `unistd.h`. I remove the file after both runs.

The addresses matter. Row 40 of a 132-column screen starts at cell 5148, which is beyond 4095, so the SBA bytes are 14-bit. This exercises 14-bit decoding, which a model 2 trace would never hit. With `--oversize 132x40` I expect four screens. The third must be 40 rows, with the title on the first row and "COMMAND", 121 blanks and "END" on the last. The cursor must be at row 39, column 128, and the keyboard unlocked. The fourth screen must start with "READY" and be at most 24 rows, which shows that the Erase/Write goes back to the default size.

The same trace without the option is the counter-case. A model 2 cannot take the bind's alternate size, so the terminal stays at 24x80. The write should stop at the first address outside the buffer. The title still appears, but no row contains "COMMAND". The cursor stays at row 0 because the Insert Cursor is never reached. That pins down that an out-of-range SBA aborts the write rather than wrapping or clipping.

I also want the argument check covered. `--oversize 132x70` asks for 70 rows, which is beyond the new 62-row limit. It should fail with a message containing "COLSxROWS", so users see the expected order of columns before rows. I run that one with stderr folded into the output.

I considered reusing one of the recorded traces and only widening the screen. That would not reach 14-bit addressing or a bind with an alternate size, and those are the parts the custom size actually changes. The option name and the error text are still for me to settle in the tool itself. The test relies only on the option's name, the message fragment, and the screens `parse` returns.